The study report page only knows the fixed set of input shapes. A study can now use nearly sorted inputs with any fraction, or inputs from its own generator. The page should picture every shape the study used. It should also say plainly when inputs came from the study's own generator, even when that name holds HTML characters.

The page writer takes the study data's list of shape names and draws a small picture for each, with a caption. Random shapes get a note that they change with the seed. It probably resolves those names only against the fixed enumeration. So a name like "nearly_sorted_12.5%" needs to be understood as a nearly sorted shape and drawn. A name the user gave to their own inputs cannot be drawn at all: the page has only the name, not the generator. Rather than guess a picture or drop the entry, I give the user's inputs a figure with a caption only, saying they are the study's own inputs made by its generator. How the writer tells the two apart still needs a look. Probably a name that does not resolve to a shape counts as the user's own.

Edge cases are a fractional percentage in the name and a user name with characters such as <, > and &. Those must be escaped both in the caption and anywhere else the name appears. The test should check four things. The nearly sorted shape's aria-label is present. Its caption carries the "changes with the seed" note. The user's name is escaped in the own-inputs caption. Exactly one shape svg is drawn for the two names.